The first time a word's suggestions are asked for, the spell checker builds its index of the main dictionary's words on the spot, and the user interface waits for it. The index should be ready without stalling the interface. Suggestions shown early should be refreshed to the full list once it is ready.

Today the impl's GetWordIndex builds the CMainWordIndex on the first call, holding m_indexLock. Whoever asks first pays for reading and keying the whole main dictionary, and that is usually the user interface thread selecting a word in CMainView. I want the header to offer StartWordIndex(window, parameter). It builds on a low-priority thread and posts a registered MSG_WORD_INDEX_READY to the window when done. IsWordIndexPending lets callers know the suggestions they got are partial. While the build runs, Suggest gets no index and skips the wider searches and the commonness rather than block. A caller that never starts the background build still gets it built on first need, so existing behaviour holds. Build should copy words under the registry lock and compute the keys after releasing it, so a dictionary change is held up only briefly.

The view records when its suggestions were made without the index and redoes them on the message. If the "with" edit holds only what the first suggestion filled in, it follows the new first suggestion. If the user typed or picked something, it must stay. The posting closure checks IsWindow, since the window may be gone. A test should select a word while the index is pending and expect immediate suggestions. After the index is ready it should expect the list and count to equal a fresh Suggest, and the typed "with" to be unchanged. Screenshot helpers should also wait for the index.